Function names in this file start with a capital letter: DeleteFileForced, SendToRecycleBin, and the helpers in the anonymous namespace. The same convention shows up across the project, in places like PreferencesFile, OpenFolder and the test helpers. Code that otherwise follows Qt style reads oddly because of it, and new code keeps mixing the two conventions. The file's functions should use lower camel case like Qt's own API. Behaviour must not change, and callers elsewhere in the project need to be updated.

This file holds three internal helpers: EntryExists, which treats a dangling symlink as present; MakePrivateFolder; and EnsureHomeTrash, which creates the home Trash with its "files" and "info" folders before anything is trashed. It also holds two public functions. DeleteFileForced removes a file and handles symlinks specially. SendToRecycleBin refuses empty or missing paths, makes sure the home trash exists, and only reports success if QFile::moveToTrash succeeds and the entry is gone afterwards. The only problem is the capitalised names. The logic is fine as it is.

I rename each function to lower camel case and leave the bodies alone. That includes the permission constant, the order of the folder checks, and the post-move existence check. The project is being moved to this convention as a whole: the preferences code gets preferencesFile and deletePreferencesFile, and the file list tests call openFolder and waitForScans. Doing all of it together avoids leaving half-renamed interfaces behind. Keeping the old names as wrappers would make the mixed style last longer for no benefit. The helpers sit in an anonymous namespace, so renaming them affects only this file. The two public names are different: the header that declares them, and every caller, have to change with them. The preferences code already calls deleteFileForced, and other callers probably exist, so I need to search for the old names.

No test needs new assertions. The existing tests of forced deletion and recycle-bin moves should keep passing under the new names, including the dangling-symlink case and the refusal when the home trash cannot be created. A clean build of the whole tree is the real check that no call site was missed.